The product-search benchmark compares each keystroke against a floor that is itself one pass of the filter's own matching routine over the catalogue's folded search text. That matching routine and the layout of the folded text are being reworked for speed, so the floor would move with the very code it is meant to judge, and it may no longer be able to read the text at all. I want a fixed, independent floor: a plain vectorised substring count over the catalogue's cells. Then the keystroke numbers still mean something as the filter changes.

Today ProductSearchScan takes the catalogue's FoldedRows from App().ProductCatalogue.SearchText(), reads its text as a QStringView, and counts hits by calling FoldedSearchTerm::Find on successive slices. Each search resumes at the hit plus max(term length, 1). It skips with an error when the catalogue has no search text. So the "floor" is the filter's own search over the filter's own storage. If I make Find faster or change how FoldedRows stores text, the floor shifts in step, and the ratio between keystroke and floor tells me nothing. The filter work elsewhere adds SSE2 and AVX2 paths and builds folded rows from UTF-8, so that coupling matters now.

I want the floor built from nothing the filter owns. I will fold the cells myself, straight from the StringTable. Every row's cells go into one shared std::u16string, with A..Z lowered by 32, everything else kept as is, and a NUL after every cell. That matches how the search folds (ASCII only), and the NUL stops a match spanning two cells, as the old folded text presumably did. The Romanian feature names the sample data now gets stay unfolded on both sides, which is consistent because the term folds only ASCII too. I need the StringTable header and the standard string, string_view and cstring headers.

For the scan itself I use a plain SSE2 loop rather than reusing the new Sse2/Avx2 helpers in the filter's file. Reusing them would reintroduce the coupling I am removing, and they live in an anonymous namespace anyway. Each step looks at eight starts at once. It compares the unit at each start with the term's first unit and the unit length − 1 further on with its last unit. It ANDs the two, takes the byte movemask, and keeps 0x5555 so there is one bit per 16-bit lane. For each set bit, ctz/2 gives the lane. The middle length − 2 units are checked with memcmp, skipped when length is at most 2. A scalar tail finishes the starts the vector loop does not cover, and it is the whole search where SSE2 is absent.

The bounds need care. The vector loop runs only while at + 8 <= lastStart + 1, so every start it tests is at most lastStart, and the furthest unit read is at lastStart + length − 1, the last unit of the text. No padding is needed, unlike the filter's text. When the text is shorter than the term, the search returns text.size() straight away. Hits are counted without overlap by resuming at the hit plus the term length. That matches the old step for any non-empty term. An empty term would call front() on an empty view and would never advance, so I should check that Terms holds no empty entry.

The folding and the copy happen once, outside the timed loop, so only the scan is measured. The missing-search-text error disappears, because the floor no longer depends on the catalogue carrying any. The header comment at the top of the file has to describe the new floor.

What a test should pin down is that this reference count agrees with the filter. For each term and catalogue size, the hits the scan reports should equal the non-overlapping count Find would give on the same cells. That includes terms shorter than three units, terms near the end of the text, and catalogues with non-Latin-1 names. Otherwise the floor could be fast simply by being wrong.